Packing a catalogue has no test for what happens when the progress callback throws, for instance because the window gives up or memory runs out. The exception should reach the caller only after SQLite has let go of the file. The catalogue must be left as it was, neither locked nor damaged. It must still be packable afterwards.

packTable takes a progress handler that receives two qint64 values. The existing tests only cover a pack that runs to the end. If the handler throws in the middle, the exception can leave an open statement or transaction behind. The file could then stay locked, or be left half-rewritten. I still need to look at how packTable drives SQLite to see whether it cleans up on unwinding. The test should state the contract either way.

I'll build a catalogue with enough bulk to make packing take several progress calls: the sample plus 600 raw rows, each carrying a 3000-byte randomblob. A handler that throws a local Stop type must surface as that exact type. After that, reopening has to give back all 603 records, and PRAGMA integrity_check has to return just "ok". To prove nothing is left locked, a second, plain packTable must then succeed and keep 603 records.